On the transaction list and the expense screen, a change made in a row's preview can arrive after that preview has closed. If the customer opens another row's preview before the server answers, the late answer is judged against the wrong preview. For example, a cancelled report on row 1 that comes back with a new brand may not reach row 1. A late change should be judged by when its own preview closed. It should land in its row unless the list was read again after that preview went, whatever previews were opened since.

Today `applyStagedUpdate()` takes no argument. When it runs, it decides whether the staged transaction may replace a row by looking at the screen's current preview state: whether a preview was dismissed and whether the list was read again after that. That works while only one preview is involved. It goes wrong once a second preview has opened between the first preview's dismissal and the arrival of the first preview's write answer. The current state then describes row 2's preview, not row 1's. The decision "was the list read again after this change's preview went?" ends up anchored to the wrong preview. Row 1's late change can then be dropped, or kept, for reasons that have nothing to do with it.

The fix is to make the origin explicit. Each preview opening already seems to carry an identifying count. The list exposes it through `transactionStagedForPreview`'s `showing`, and the expense screen probably through `previewShowing`. I will pass that count into `applyStagedUpdate`, so the screen compares the list's last read against the dismissal of that specific preview. One alternative is to cancel or ignore any pending write when a new preview opens. That would lose a change the customer did make and the server accepted, which is worse than the present behaviour. Tying the decision to the originating preview keeps the change and still refuses to overwrite a list that was freshly read since.

The edge cases need care. With nothing staged, a call with `0` must still do nothing and print nothing. The existing staged-index cases should behave as before when passed `0`. When a preview has gone and the list was read again, passing that preview's count must still refuse the update. The console line should still read "viewModelHasEnoughTx:true; txInSamePosition: true; qualifiesForUpdate: false", and the row's `userNote` should stay empty. To get a real count in that test I will tap row 1, take its `showing`, and clear the staged preview before dismissing.

Every caller of `applyStagedUpdate` has to pass the count of the preview its change came from. That covers the list screen, the expense screen, and any place a preview's write callback stages an update. Those callers still need a check. The expense screen's reload test should pass `s.previewShowing.get()` to keep its current meaning.

For the tests, I will add a shared fixture, used by both screens, that answers the list with "SHOP 1" (report open), "SHOP 2" and "SHOP 3", and answers row 1's cancellation with the brand "Cafe". A helper will drive the whole scenario. It opens row 1's preview, cancels the report with the PUT held, dismisses, runs an optional list reread, opens row 2's preview, releases the PUT, and returns the row titles. For each screen, the expected titles are "Cafe", "SHOP 2", "SHOP 3" without a reread. With a reread they are "SHOP 1", "SHOP 2", "SHOP 3". Each loop iteration then dismisses row 2's sheet so the next one starts clean.